Confirmations before risky actions can only be asked as plain Yes/No questions today. We want a question whose buttons say exactly what each choice does, such as proceed or keep, with cancelling as the default and on Esc. Then going on takes a deliberate click. Sinks that cannot draw such buttons should still ask a Yes/No question.

Right now the message sink interface only offers ShowBox and AskYesNo. The base AskYesNo returns false where nobody can answer, and the free AskQuestion function forwards to whichever sink is installed. There is no way to label the buttons, so a dangerous "go on?" prompt reads the same as any other question. I'm adding a virtual AskGoOn to CMessageSink that takes the text plus a label for each button. Its base version falls back to AskYesNo. That way the stderr sink, and probably any other sink, keeps its current behaviour with no extra work, including answering No when nobody can reply. A matching free AskGoOn forwards to g_pSink, just as AskQuestion does.

Only the Qt sink overrides it. It builds a warning box with an accept-role button and a reject-role button, and makes cancel both the default and the escape button. It returns true only when the clicked button is the go-on one. A close from the title bar therefore counts as cancel too. Tests should check that the base sink falls back to AskYesNo, and that Esc or closing the box in Qt yields false.